Capture One export-and-upload jobs are not connected to the running program. The application does not hold a Capture One job, so nothing tells the user about its failures, and its uploads do not go through the shared uploader. The application should own these jobs and report their failures through the program's own error alerts, so the user sees a titled Capture One error. Quitting the program while a job is running should stop that job cleanly.

At present the application holds only the services and the single-instance guard. Its stop() clears the pending messages and then stops the services. I want the application to own a CaptureOneUploadManager that is built from the services' alerts and clock, and to expose it as captureOne(). The upload entry point takes the uploader, so the jobs use the same uploader as everything else and do not get one of their own. In stop() I cancel an active job before the services stop. A job that is still waiting on Capture One has no upload in flight, so cancelling through the manager is what actually ends it. I check isActive() first so that an idle manager is left alone.

The application test should pin this wiring down from end to end. With a signed-in fixture, the manager starts idle. Awaiting exportAndUpload on the fixture's uploader finishes within the wait limit, because whatever this machine runs, the job cannot reach a Capture One here. The job ends in the error state, and the shared alert manager then holds an error titled "Capture One Error" with the CaptureOne context. The test also checks that the uploader's onCancellationRequested hook is set, which shows the job attached itself to the shared uploader. The test file needs includes for AsyncTest, the manager, ErrorAlertManager and Uploader.